When a host restores plug-in state, the processor gives no sign of whether the block was actually applied or refused. The host, and our tests, need to tell a rejected or malformed state block apart from one that was loaded, so they can react properly.

Today OvraAudioProcessor only overrides juce::AudioProcessor's void setStateInformation. When it refuses a block, the caller cannot see that. The project carries a JUCE patch header, patches/juce_CheckedStateRestore.h, that declares a juce::CheckedStateRestore interface. So I make the processor inherit it and override setStateInformationChecked, which returns a bool. I would rather not duplicate the parsing path or rework every early return in setStateInformation. From the flow there, probably every refusal returns before valueTreeState.state is replaced, and every accepted block installs a new tree. So the checked version takes messageLock, remembers the current state handle, calls the existing setStateInformation, and reports whether the state is now a different tree. That only holds if no accepted path keeps the same tree object, which I still need to confirm.

Tests should feed in a valid state, then a truncated or garbage block. They should expect true for the first and false for the second, and also check that a refused block leaves the parameters unchanged.